This file does not match the project's automatic formatter. The `<utility>` include sits out of order among the system headers. The trailing comment on `pipedInput` has extra padding. The `streams` array initializer in the child setup code is wrapped by hand. Please bring the file in line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only job. The formatter sorts includes within a block, so `<utility>` belongs after `<unistd.h>`, since the sort treats the `sys/` headers as ordinary names. The comment after `int pipedInput;` should be separated by a single space, not aligned with extra spaces. The `const int streams[]` initializer is currently aligned under the opening brace across four lines. The formatter's style breaks right after the brace instead, with a continuation indent. It puts the ternary on one line and packs the `OutputStream(...)` call and the `open(err, ...)` call onto the next line within the column limit.

None of this changes tokens or evaluation order. The array still holds the piped read end or `open(in, O_RDONLY)` at index 0, the result of `OutputStream` at index 1 and the error file at index 2. Moving `<utility>` is harmless because nothing between the two positions depends on it. No test needs to change; the meaningful check is that a build and the existing tests still pass and that the formatter reports this file as clean. Other files may need the same treatment, which still needs a look.